The error box code calls the interpreter's input functions directly. Those functions are declared in a core input header but defined in game/interpreter, so the box layer depends upward on the interpreter. The boxes should still read input the same way, without that dependency, and start-up should supply the reads.

Today PollErrorBox calls UpdateInput and PollErrorBoxLive calls ReadLiveInput after PumpForBox succeeds. Both are declared in the core input header, which says they are defined in game/interpreter because they read the input settings the main interpreter holds. So the box code links against interpreter code, even though its other outside needs already come through TheErrorBoxServices. I'll follow that pattern. A small struct of two function pointers, TheErrorBoxInputReads, sits beside the services. BuildGameGlobals fills it with &UpdateInput and &ReadLiveInput. The two declarations leave the core header, and the file with BuildGameGlobals includes the interpreter's input_update header instead. Other callers of those functions probably need the same include, which still needs a look.

If a pointer is unset, the poll does not read input but still returns true while the window lives. That keeps tests and early boxes from crashing. A test should pin three things. With no reads installed, the polls leave the input state untouched. Each poll calls only its own read. Neither poll calls a read once PumpForBox fails.